The updater installs any package that passes the signature check over the installed bundle. It never checks that the package is this program or the version the manifest offered. A correctly signed bundle of another app, an older release, a pre-release, or a broken bundle can therefore replace the working one. The installer should refuse such a bundle before it changes anything at the bundle path.

Today install_update takes only the package, the bundle path and the elevated move. It extracts the package into a temporary folder and swaps it in. Nothing compares what was unpacked with what was offered. The updater knows the current version but not the program's identifier, and AvailableUpdate carries the offered version but no identifier. So I give Updater and AvailableUpdate an identifier field. make_updater takes it as a trailing argument that defaults to empty, so existing callers still compile. load_updater passes the application's identity identifier, and check_for_update_now copies it into the update. install_update then takes a BundleExpectation of identifier and offered version. It checks the extracted tree after extraction and before swap_bundle runs, so a refused package leaves the installed bundle untouched.

Two call sites, download_and_install_update and its blocking variant, plus the run_step caller, would each have to build that expectation by hand. I add a single install_available_update(package, update) and have all three call it. The unpacked bundle check has to reject a different or older version, a pre-release or unparseable version, a different identifier, and a missing or unreadable Info.plist. It must also reject a missing or non-executable main executable. Tests should cover each case with its error text and confirm the installed tree is byte-for-byte unchanged. The existing install test now needs packages stamped with version 1.0.8.